While a mail is going out over SMTP from the send window, the operator has no way to stop it. The exit button, Escape and the close box act as if nothing were happening, and they unload the window in the middle of the send. During a send these controls should cancel the send and leave the window open. The window's other keys should do nothing until the send ends.

Today closeEvent, reject and cmdExit_Click all call Descarga directly. In teclaVentana, F2, F5 and Escape are handled from the selected send method. None of them knows whether EnviaUnaDireccion is in the middle of correo::EnviaSMTP. The transport is getting a cancel flag that it polls. The form will set enviando_ around the call, and marcaEnvio will disable the frames and fields. So every exit path has to check enviando_. While it is set, each path only raises cancelaEnvio_ and does not unload. That way the transport can stop cleanly and report its failure through the usual error path.

closeEvent ignores the event while a send runs, so the window stays open. reject stops short of Descarga. In teclaVentana, Escape cancels, and F2 and F5 are reported as handled so a second send or another action cannot start mid-send. cmdExit_Click returns before FijaSalir, so EnvioManual is not reset. I would rather route all of this through the cancel flag than disable the exit button, because the operator needs one control that still works. A test should start a send to a server that stalls, press Escape or close the window, and then check that the window is still loaded and the send ends as cancelled.